The skills road tests set up their own sample folder, scene driver and start-up steps instead of using the shared sample field road fixture the other field tests use, so the set-up is duplicated and can drift. They also never check that the HUD skill gauge shows the right icon in the selected slot once the fire charm teaches its first spell. And their waits are loose: a cast runs a few frames past the hero's action, and the thunder bolts get 100 frames to fade. Loose waits like these can hide slow or lingering effects. The tests should share the fixture, check the gauge, and use tighter timing.

Right now `SkillsRoad` derives straight from `::testing::Test` and owns a `qmtest::TempDir dir_` and a `SceneDriver driver_` built on its path. In `SetUp` it writes the sample folder, starts the driver and steps 8 frames before it starts on the battle map. The shared `qmtest::SampleFieldRoad` fixture in the sample data headers probably does this same start-up and provides `driver_`, so this fixture can derive from it. That drops the two members, the temp-dir include, and the hand-rolled start. `SetUp` then calls `SampleFieldRoad::SetUp()` first and keeps its own battle-map start and the wait for `!field_->IsInPhase()`.

Teardown needs care. The fixture clears the effect manager's create log while `field_` is still live. After that it should call `SampleFieldRoad::TearDown()`, then `driver_.Stop()`, then the check that `driver_.boxes` is empty. I still need to check what the base teardown does. If it already stops the driver, the second `Stop` has to be harmless. If it asserts on the boxes itself, the order matters. Putting the base call after the log is cleared keeps the log from outliving the field in either case.

`CastSlot` currently keeps stepping and calling `watch()` for four frames after the action ends. The comment says this lets the shots fly, but it muddies what a cast measures. `ended`, `mpPaid` and `healed` are all taken when the hero's action ends, yet the effect log keeps recording afterwards. I'll end the cast with the action and update the comment to match. The risk is that an assertion relies on a shot or effect that only appears after the action. The fire ball "flies off" checks and the every-spell test need a second look so they still find their shots within the action's frames. If one doesn't, the test is wrong about when the shot spawns, and adding frames back would only hide that.

The fire charm test returns to the field and waits for `AtRest()`, but it never looks at the HUD. Since the test now goes through `field_->GetSkillGauge()`, I'll include the gauge header. I'll also assert that the selection is slot 0 and that slot 0's icon image is named "skl_icon.ptx/mag00_skl". That checks that learning the spell reaches the gauge, not only the skill menu.

The thunder bolt wait drops from 100 steps to 30. The test already says the bolts end with their strikes and their sparks fade with them, so a bound of 100 frames barely tests that claim. With 30 frames, a bolt or spark that lingers well past its strike fails `FindLive(serial)` and prints its serial. The check that `bolts` is not empty stays, so the loop can't pass on an empty list.

I'm not adding a separate test for the fixture change itself. The existing cases are the check: each should still pass on the shared set-up. The new gauge assertions cover the HUD for the first fire spell, and the tighter bolt wait covers how quickly effects clean up.